The simulated Gateway's connection class does too much. One class reads and buffers request bytes, handles every command (authenticate, logon, profile, subscribe, unsubscribe, event subscription, toggle, PTZ), holds session and login state, keeps per-channel video stream state and frame sources, and also applies write faults and ends the socket. It is hard to read, hard to test in parts, and it duplicates small helpers found elsewhere in the simulator. I want the connection to keep only the socket, the threading, timers and write-side faults. Protocol behaviour on the wire must not change.

Today SimConnection owns everything about a client. The raw input buffer is inbuf_ with a kMaxRequestLength cap. Login state is digest_key_, user_ and logged_in_. Event subscription is events_subscribed_ and event_filter_. The video channels are a std::map<std::uint32_t, Stream> plus a std::unique_ptr<FrameSource> that Run creates and resets. A Dispatch fans out to eight Handle* methods, and the source file carries its own helpers: ParseU32, SplitComma, FourccText, StartsWith and ApplyXmlFault, along with the fourcc and huge-XML constants. Reply, ReplyXml, SendEvent and SendFrame all sit in the same class. The file mixes three concerns that don't depend on each other much, and that is why it has grown so large.

I'll split along those lines. Request framing moves to a RequestFramer. Subscribed streams and their frame source move to a StreamSet, built from scenario_->video in the constructor instead of lazily in Run. Command handling and login and event state move to a SimSession, which gets the scenario, the context, a pointer to the StreamSet and a reply sink. The connection is still the only thread that writes. So the session must not write to the socket itself. It calls back through an interface, ReplySink, and SimConnection implements that interface privately with Reply and ReplyXml, which keep their "send now or queue as pending" behaviour for reply delays. Because the connection implements the sink, nothing outside can hand the session a different writer by accident, and the class becomes final. I considered making the session return reply objects instead. That would drag the delay and pending logic into it, and the connection already owns pending_ and the timers.

Declaration order matters now. streams_ must be declared before session_, because the session keeps a pointer to it and is initialised from it. scenario_ must be set before both. I'll keep framer_, streams_ and session_ in that order after faults_, and check that the member initialiser list matches. The session also holds `this` as its sink during construction. That is fine as long as it only stores the pointer and doesn't call Reply yet.

The write-side faults stay with the connection: junk, slow writes, cut header or body, reset after N frames. Cutting a message needs the encoder to emit a partial message. I'll add EncodeLengthPrefix and EncodeMessageHead to the request codec. They share the prefix and head layout with EncodeServerMessage, so the byte layout is written only once. EncodeMessageHead states a body length without checking it, so a body cut can announce a body it never sends. A kCutBodySize constant replaces the hand-rolled bytes. ApplyXmlFault and the fourcc helpers probably move into an injected_faults header and the session. The duplicated number parsing should go to a shared sim_text ParseUint64, and the command console can use that too.

Edge cases. The framer must keep the same maximum request length and reject malformed frames the same way. Stream sequence numbers and next_due timing must survive the move into StreamSet. SendStreams replaces per-stream SendFrame, but frames_sent_ and reset_frames_target_ still count in the connection. Events should still respect only-if-subscribed, and the event filter now lives in the session. Since the frame source is now built in the constructor, an exception from it escapes the constructor and no longer reaches Run's catch. That needs a look at how the simulator creates connections.

Tests should pin down the wire bytes. EncodeServerMessage output should be byte-identical to before, with and without the marker. EncodeMessageHead followed by the body should equal EncodeServerMessage. EncodeLengthPrefix should be the leading bytes of both. The framer needs unit tests for split and oversized input. The session needs tests through a fake ReplySink for login and subscribe flows. The existing end-to-end fault commands (reset-mid-body, body-too-long, cuts) should behave as they did before.